Code that holds only a generic screen window cannot learn which session owns that window. It also cannot record that the operator clicked the window's close box without first casting to the concrete browser form. Both should be reachable through the window abstraction. Then the main frame and tests can handle closes and sessions uniformly, and a fake window can stand in.

Today the ScreenWindow interface lets callers take a pending close through takeCloseClicked, but setting that flag is possible only through BrowserForm's own requestClose. Nothing on the interface leads back to the owning ScreenSession either. So code written against ScreenWindow, such as the main frame's timer logic and the tests' FakeWindow, cannot mark a close or find the session whose window it is handling. I will add a pure virtual accessor returning ScreenSession by reference. I forward-declare the class rather than include its header, since the interface only needs the name. I will also add a mark counterpart to takeCloseClicked.

BrowserForm returns m_session and sets windowCloseClicked. Its requestClose goes away, so callers of it probably need updating to the new name. FakeWindow gets an owner pointer that starts as null. Returning *owner is fine only if tests set it. A test should check that marking then taking gives true once and false after, and that screenSession returns the owner.